The main window's width should follow its height while the player resizes it, so the board, its label margin and the clue panel always fit exactly. Today a resize can leave the window too low, or can be dragged from the left edge, and the width then goes wrong. The rule should refuse those resizes and hold a window-free form that can be tested without a display.

The header now sits next to the size limits and includes board_layout.h instead of the old width_rule.h. It already promises a width rule that NarrowestViewWidth feeds, so I am adding the width computation here, next to MinimumClientSize. RuleClientWidth takes the narrowest view width for the client bottom, using the font's lineHeight and widestChar, and adds the panel width. SettleUserResize decides where a user resize ends up. A proposal lower than kMinimumRuleHeight, or one whose left edge moved, is refused and falls back to the settled rectangle. Either way the right edge is then set from the left plus the rule width plus the non-client width. Keeping this free of wx types lets a test pin it down on plain PixelRect and PixelSize values.

I keep the settled left and change only the right edge. The reason is that a drag on the left edge would otherwise fight the rule, and the window would jump. The client bottom is the outer height minus the non-client height, so the caption, menu bar and status bar are not counted as board space. Tests should cover a proposal just under and at 200 pixels, a left-edge move that is refused, and a width that matches the truncating formula in the header. WindowSizing still needs to call this from its settle timer in place of the old Measures callbacks.